The fuzz harness for the challenge models still reads a control's text and visibility through the board's separate text() and visible() query helpers. The other tests now read them from the control's own state on the board. The harness should do the same, so it keeps building and keeps checking the same invariants.

In the fuzz loop, the harness presses Start only when Command1 is both enabled and visible. It calls playAgain only when Command3 is enabled and visible. After every step it reads the Mark control's text and calls std::abort if that text is anything other than empty, "√" or "×". It gets visibility and text from board.visible(c) and board.text(c). The stream test is moving to indexing the board, reading b[c].visible and b[c].text. That points to per-control state read through operator[] as the one way to get these values, so the harness should read board[c] too and not keep its own path through the helpers. I leave enabled() and timerEnabled() as they are, because the other tests still use those.

The thing to confirm is that the text field gives the same value text() gave, mainly for a control that was never written. The stream test now treats "never written" as isEmpty() on text, which suggests an unwritten field reads back empty, so the Mark check should behave the same. Nothing should change in what the harness does. It must still only press Start or Play Again when the button is actually visible, and still abort on any other mark.